The file commands' tests check dialogs and failure messages only piecemeal. A failure message must merely contain the file's name, so its wording can change without anyone noticing. Dialog titles, filters and suffixes are compared field by field as scattered string literals, and cancelling is only checked for "a dialog appeared". I want one test that records everything the user sees: which dialog opens on Cancel, each failure's title and full message, and the dialogs' title, suffix, filter and offered name. It should be compared as a whole against a reviewed reference, so any change to that text shows up and has to be accepted deliberately.

Today the coverage is split across two tests. `Dialogs_HaveTheirTitlesExtensionAndFilter_AndCancelChangesNothing` cancels Save and Open, checks only that some modal was seen, and asserts the description box, the record and the absence of `*.cfg` files. It then goes through both dialogs and compares three picked fields against literals ("Save As", "cfg", "*.cfg" and "Get File", "*.cfg", "*.cfg"). `Failures_ReportAndLeaveWindowAndRecordAlone` drives three failures: a missing file, a 255-byte short file, and a save into a folder that does not exist. For each it checks the title literally, but checks the message only for containing the file name through `QFileInfo`. The actual sentences the user reads are never pinned.

I want to merge both into one test, `FileCommands_DialogsCancelAndFailures_LeaveWindowAndRecordAlone`, that builds a log of lines and compares it in one go with the project's golden-file helper, `test::CompareWithGolden(TELMORA_GOLDEN, "file commands", log)`. A reviewed reference beats adding more literals. The full messages are long, and embedding them in C++ would bury them. A golden file lets a wording change appear as a readable diff of that file. The assertions that are about behaviour rather than wording stay real assertions. The main one is `ControlTexts(window)` equal to the snapshot after each failure, and the byte-174 check on the saved file also stays.

The log records each cancelled command by `objectName()` along with the modal's name. For each failure it records "save" or "load", the file, "done" or "refused", the title and the message text. I choose save for the entry whose name contains a '/', since only the folder case is a save. An empty title still shows up in the log, which covers the "no message came" case the old comment pointed at. After the failures I log the description box text, the record's `Description` and the directory's file list taken with `QDir::Files` rather than only `*.cfg`. That list should hold just short.cfg, which shows that neither the missing-file load nor the failed save created anything. The old explicit `QFile::exists` check becomes unnecessary. The dialog fields and the description after reopening go in as the last lines.

The main edge case is machine-specific paths. Failure messages name the file, and that name probably includes the sandbox's absolute path. I replace `QDir::currentPath()` with "<sandbox>" in the message, which assumes `Sandbox` makes the current directory the sandbox. I need to confirm that. Ordering matters too. The `ControlTexts` snapshot is taken after the cancels, because the hidden dialogs remain children of the window. The file list is taken before the through-dialog save writes through-dialog.cfg, so it stays stable. Since `QFileInfo` is no longer used, its include goes, and the golden support header comes in from `../support/golden.h`.

Outside this file, the golden reference needs a "file commands" entry with the expected log. The build probably also has to define `TELMORA_GOLDEN` for this test target. I need to check that it does, or add it.

The test should pin down the exact cancel and failure transcript, including titles and full message wording with the sandbox path normalised. It should also pin that every failure is refused, that the controls are unchanged after each one, that the record and description box keep "kept" and the factory description, that no stray file appears, and that opening the saved file restores "kept" over "changed".